Checking an extension's executable opens the file by path more than once: once to see whether it is a loadable module, and again to read the entitlements in its signature. The two answers can therefore come from different files. A signature that cannot be read is also not reported. Both answers should come from one opening of the file, and a refused signature should say why.

Right now `entitlementsOfFile` takes a path and hands it to `embeddedEntitlements`, which probably opens the file itself. `isLoadableModule` opens the same path again through an ifstream. `refusal` only carries problems with the entitlements list, because `embeddedEntitlements` gets no way to explain why it failed. I'll change the declaration to take an open descriptor and leave the path form out, since keeping it would invite another reopen. The caller owns and closes the fd.

`refusal` now covers a refused signature as well as a refused list, and `entitlementsOfProcess` should pass it through too. `embeddedEntitlements` needs an fd form. It should probably read at explicit offsets, as the ELF check with pread does, so it doesn't depend on where the file position happens to be. Any other callers of the path form still need a look.

Tests should pin down three cases:
- An executable with a malformed signature is refused, and the refusal says why.
- A missing executable is left to validation.
- An executable that cannot be opened as a regular file is refused.